When a match goes online, the network manager opens a TCP listener along with the UDP channel. Nothing in a match uses TCP, and that listener accepts connections from anyone. A match should be able to start only the datagram channel. It must still be restricted to the accepted peer, and stopping and restarting must keep working as they do now.

Today `NetworkManager::start` calls `peer.startTCP` and `peer.startUDP`. If both succeed, it copies `acceptedIp`/`acceptedPort` under `queueMutex`, calls `restrictUDPTo` when an IP is set, and marks the manager running. Otherwise it stops whichever half came up. `Initialize_network` calls `start(0, local_port)`, so every match gets a listener it never uses. I could treat a TCP port of 0 as "skip TCP", but 0 probably already means "any port" to the socket layer, so giving it a second meaning would be ambiguous. Instead I'll move the UDP start, the peer restriction and the running flag into one private `StartDatagrams` helper. A new public `startUDP` refuses when already running and otherwise calls the helper. `start` starts TCP first, returns early if that fails, and stops TCP again if the datagram half fails.

Because the helper reads the accepted peer, calling `acceptOnlyFrom` before `startUDP` still takes effect. `stop()` stops both channels, so I need to check that stopping a TCP side that never started is harmless. Tests should cover several cases. `startUDP` should come up with no TCP listener and with the restriction applied. A second call should return false. After `stop`, `startUDP` should work again. Finally, when UDP fails inside `start`, TCP should be left stopped.